The global score dialog shows marks per deal but gives no view of how the player is progressing over time. Players want a "Progrès" button there that opens a progress window built from their attempt history. Picking a theme in that window should return them straight to the table to work on that theme. Resetting the marks must not erase this history.

Today TScoreGlobalDlg has a button for per-deal detail, a button to reset the scores, and OK. Montre only reports whether the reset was asked for. I want a fourth button that opens a progress window fed from the new TProgres field of TScoresAffiches. The controller fills that field from the attempt log and copies it into apresRemise, because a reset of the marks leaves the history whole. If the progress window returns a theme, the score dialog should record it and accept, so the player lands back at the table. Montre's boolean already means "reset requested". Rather than overload it, I keep the chosen theme in a separate std::optional<int>, exposed through ThemeARevoir. TFMain reads it after RetourTable and calls RevoirTheme when there is one.

Prepare must clear the stored theme. Otherwise a choice made on an earlier showing would fire again on the next one. Closing the progress window without a choice leaves the score dialog open. For tests, I expose the new button and the progress window as BProgres and Progres, as the other widgets are. A test should check that choosing a theme closes the dialog and sets ThemeARevoir, that no choice leaves it empty, and that reopening the dialog resets it.